The main window still reaches past its document-window interface. To load files into a window, apply default settings to open windows, open the active window's settings, or show read notices and channels, it casts to the concrete child form. The main window should drive document windows only through the interface. Then it can route these commands without knowing the form, and a test double can stand in for a real window.

Right now TAnalysisWindowInterface covers only the routing queries and commands: HasAnalysis, GoToDate, Document, and so on. The concrete form inherits it and TMultiDayTarget separately. The main window's opening path works in terms of TChildform: createAnalysisWindow, SelectAnalysisWindow, openFile, showReadNotice and OpenFiles. SelectAnalysisWindow uses dynamic_cast both on the active window and on the third window. The Settings menu handlers also dynamic_cast the windows to TChildform. Those casts exist because LoadFile, ReadNotice, ShowChannels, ApplySettings and the settings dialog command live only on the form. I'll move those into the interface as pure virtuals, reusing the form's doc comments there. I'll make the interface derive from TMultiDayTarget, so a window the multi-day dialog loads into is the same thing the main window holds. That drops the form's second base.

The settings command on the form is ActionOpenSettingsExecute, which is a handler name. Rather than put that in the interface, I'll give it an intent name, EditSettings, and have the form forward to the handler. Deriving from TMultiDayTarget probably brings its virtual destructor, so the interface's own defaulted destructor can go, but I need to check that TMultiDayTarget declares it virtual. The header now needs Channel, Error, MultiDayTarget and Settings, plus QList and optional. The fake window in the tests must implement the new members, including LoadLogs from TMultiDayTarget. It should count EditSettings calls, so a test can pin down that the Window Settings command reaches the active window through the interface.